The test sources for the test-result window, the series chart, plastic tension and loading are meant to compile together as one combined unit. Today they cannot, because their private helpers reuse the same short generic names. Here that means the function `RecordedTest` (a struct elsewhere), `WriteTest` and `Shown`, and in the other suites names such as `StoredTest`, `kBreakTick`, `kTol` and `EXPECT_VALUE`. Names in an anonymous namespace, or macros, still collide once the files share one unit. The helpers should have names that cannot clash, and every test should behave exactly as before.

This file's helpers live in an anonymous namespace. `Recorded` builds the recorded points. The function `RecordedTest(int version)` wraps `CompressionTest(0, version)` with a 100 ms save period. `WriteTest(path, withBreak, version = 21)` writes that test, optionally with a break point at `Recorded()[kBreakTick - 1]`. `Shown(form)` copies the points in `form.shownData` into a vector. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, those namespaces become the same one, and two helpers with the same name are redefinitions.

The clashes are concrete. The loading tests declare a struct named `RecordedTest`, which cannot coexist with this file's function of that name. The loading tests and the chart tests each have their own `WriteTest`, with different parameter lists. Overloading might let those resolve, but that is fragile, and the default argument here makes a bad match easy. `Shown` is a short, generic name that probably collides with, or could be mistaken for, a helper somewhere else. I am not certain of an exact clash for it, but it belongs in the same cleanup.

Another approach would be to give each file its own named namespace, or to keep the generic names and rename only on the other side. A named namespace per file would mean qualifying or re-opening it around every test. Renaming only the other side is already partly the plan: the chart suite becomes `ChartStoredTest`/`WriteChartTest` and the plastic suite becomes `kPlasticBreakTick`. That is why this file can keep its `StoredTest` and `kBreakTick`. The loading suite's struct `RecordedTest` keeps its name, though its brace-initialised uses never name it and would not need touching. Renaming this file's function to `RecordedServiceTest`, and `WriteTest` to `WriteServiceTest`, is the smaller change. `Shown` becomes `ShownPoints`, which also says what it returns. The aim is that each suite owns names that say where they belong.

The renames must not change behaviour. `WriteServiceTest` keeps the default version 21. Callers that pass 5, and the direct `RecordedServiceTest(13)` call in the middle-version test, keep their values. `ExpectIdentityRewrite` uses the shown-points helper and has to follow the rename. So do the break-cut comparison against `expected.begin() + kBreakTick`, the loop in the float-range refusal test, and every write call in the correction, cut, info and read-only tests. Missing one would fail to compile outright once the old name is gone, so nothing can be half-renamed silently.

Macros need extra care in the other suites, because a namespace never scopes them. That is why `EXPECT_VALUE` becomes `EXPECT_PLASTIC_VALUE` there. This file defines no macro that I am touching. Whether its other anonymous-namespace names, such as `FilesIn`, `PointBytes`, `LoadedWindow` or `kBreakTick`, clash with anything still needs a look across the remaining test files.

No new test is needed, because the assertions stay the same. What must hold is that every test in this file passes unchanged, with identical file bytes, `.bak` contents and shown points. The whole set of test sources should also build as one combined unit without redefinition errors. That build is the real check that the names no longer collide.